The text buffer behind JSON output has a second way of storing large texts in private huge-page mappings, used only when the document is written as it is read. It complicates chunk freeing and the hand-over to the str. It should go, leaving one ordinary chunk path.

Today `Utf8Chunks::add_chunk` branches. When `prefer_own_ranges` has been called and the text is past `kOwnRangesAfterBytes`, it maps a range of whole huge pages with `ast::map_huge_range`, sized to the text so far within `kOwnRangeMinBytes`..`kOwnRangeMaxBytes`. Otherwise it takes `new char[]` and calls `prefer_huge_pages`. Every `Chunk` therefore carries `own_range`, and freeing goes through `free_chunk`, which unmaps or deletes. `move_into` also has a pre-pass that releases each range's unused tail. The only caller is the as-read path in `convert_to_json`.

I am dropping the mode entirely rather than keeping it behind the flag. Then `Chunk` loses its flag, `release` and `move_into` use plain `delete[]`, and the tail pre-pass goes. `map_huge_range` and `unmap_huge_range` leave the public header and go into an anonymous namespace. I still need to check that something in that file uses them, or the compiler will warn that they are unused. The caller's comment needs trimming too. A test should convert a multi-megabyte as-read JSON document and check the output is correct, including across the sliced-chunk path at `kSlicedChunkBytes`.